The event-list windows each re-implement the same plumbing on top of their shared base: writing the wizard's mode and selected record, reading the new and modified events back from the hand-off values, naming events by a stable id, deleting rows, asking before deletion, and keeping their own due-check timer. The copies can drift apart, and modal dialogs are not handled in one agreed way. I want the windows to behave identically, with only the wizard left to each. That includes pausing the due check around a reminder or question, and ignoring a dialog's answer when the program exits while it is open.

Right now EventListWindow owns the list view, the buttons, the caption, the add and modify polls, and the minimize-on-close behaviour. It knows nothing about the events themselves. It takes a plain QAbstractItemModel and asks the subclass for everything else through eight pure virtuals: runWizard(mode, row), addHandedOver, modifyHandedOver(id), deleteRow, eventName, eventId, rowOfEvent and confirmsDeletion. The Schedule window implements all of them and also declares its own TickTimer EventsTimer, which drives the due check. The launcher side probably mirrors this with its own hand-off struct, since the settings layer keeps separate ScheduleEventHandOff and LauncherEventHandOff types that differ in their field names and in where the date field sits.

Those eight hooks barely vary between windows. Writing "Add" or "Modify" and the record number, parsing five hand-off fields, and mapping ids to rows are the same work with different key names. The only genuinely different part is the wizard dialog. So I'm moving the data side into a shared EventListStore. It is the model the list shows, and it provides idAt, name and the row lookup by id. The hand-offs become one EventHandOff shape, described per list by an EventFamily. The per-window differences become data in Setup: the wizardMode and wizardEvent values, plus confirmsDeletion as a pointer to a Configuration member, read through context().config. I'm keeping the subclass hooks to a single createWizard returning a QDialog, built after the base has written the mode. I'm not keeping the virtuals with a default implementation because that would leave two paths to maintain. A pointer-to-member fits because the flag is loaded at start and only read.

Modal handling also belongs in the base. I'm adding runModal, which routes the dialog through context().actions.runModal. By default it holds a TimerPause on EventsTimer for the dialog's duration, and it then reports ClosedForExit if isClosingForExit() is set, so the caller discards the answer. For this to work, EventsTimer has to move into the base, constructed on context.tick and named "EventsTimer" so it can still be found by object name. The subclass still connects and starts it. The wizard is the exception: it runs with WhileModal::TimerRuns, because the due check should keep going while someone is editing. That is safe because m_modifying holds the store id, not the row. A renumbering caused by a fired or deleted event therefore can't redirect the modify to a different event. runWizard becomes private: it treats ClosedForExit as a cancel and otherwise returns whether the dialog was accepted.

There is a subtle case in modify. The mode and the one-based record number (row + 1) must be written together, so I'm wrapping both writes in a store transaction. That way the wizard never sees "Modify" paired with a stale number. Add writes only the mode. Removal reads the id before asking the question, so the row can still be found by id if the list changes while the dialog is open.

Several other places need updating. The Schedule window loses its overrides and its EventsTimer member, gains createWizard, and passes the selection keys and its confirmation flag through Setup. The hand-off constants are rewritten as EventHandOff and EventFamily values. The base's includes switch from QAbstractItemModel to the store, Configuration and QDialog. The launcher window, and whatever currently parses the hand-offs, will need the same conversion, and I'll check each of them.

Tests should pin down the following. Add writes "Add" and starts the poll only when the wizard is accepted. Modify writes "Modify" together with row + 1, and applies the result to the event it started with even after the rows renumber. Deletion asks only when the configured flag is set. The events timer is paused during a reminder or question but keeps running during the wizard. If the program exits while a dialog is open, the result counts as not answered, and no poll starts.